Building Thiessen polygons slows down badly on large station networks. Every run copies the whole triangle table, even when no hull triangle has to be left out. For each station the table is then scanned again to find the triangles around it, so the work grows with stations times triangles. I want polygon building to scale close to linearly with network size. The polygons must stay exactly as they are today, including empty rings for duplicate or untriangulated stations and the collinear-strip fallback.

Today BuildThiessenPolygons copies `triangles` into `table` up front, and DropFarHullTriangles then prunes that copy in place. The copy happens even when nothing is dropped. After that, the loop over stations calls FindStationFan(*stations(i), table) for every first station of a site. Each call passes over the whole table, and that is the quadratic part. The copy is a smaller, linear cost, but it is still wasted in the common case.

I am splitting the hull step in two. FarHullTriangles only decides: it marks a `kept` flag per triangle, fills `outer` and returns how many triangles stay. Only when that count is below the triangle count `T` do I copy the table into `reduced` and call DropTriangles on it. Then `table` becomes a const reference to either `reduced` or the untouched `triangles`. The zero case still leads to BuildCollinearStrips as before. I then build a StationFanIndex once over `table`. It sorts the corners by position so each Fan lookup costs only its own size, and it must give the same fan as FindStationFan. The index holds a reference to the table, so `reduced` has to live until the loop ends. It does, because it is a local in the same scope.

In the loop, a station whose site is an earlier station gets an empty StationFan, and so does a station in no triangle. In both cases it keeps an empty ring, as before; duplicates are filled in later. A test should compare the rings against the old output for a network with far hull triangles, one without, one with duplicate stations and one with collinear stations.